The end-to-end tests that launch the program as a separate process wait by time. They poll the file system or simply sleep a fixed number of milliseconds: 150 ms holding Escape, 600 ms afterwards, 3 s for a second run. On a slow or busy machine they flake. On a fast one they waste time. They also cannot tell "nothing happened yet" from "nothing will happen". Tests should instead wait for the program to report that it has reached the point they care about, with a generous bound, and then check exactly what it did.

Today the test helper class starts the program with ForwardedChannels, so its output simply passes through to the test's own stderr. The header offers a free function, waitUntil, which polls a predicate every 20 ms until a deadline. Callers hand it file-system checks, such as counting renamed files or testing whether the expected names exist, or they sleep outright. None of this observes the program's own progress. A test that wants "no renames after Escape" can only sleep and hope the interval was long enough.

The program already passes meaningful points, such as renaming a file, keeping one, the queues going empty, or Escape being seen. Turning on its debug categories with QT_LOGGING_RULES="kelvara.*.debug=true" makes it announce them on stderr. So each run gets a fresh pipe, and in the child process modifier stderr is dup2'd onto the pipe's write end. The parent closes its copy of the write end after waitForStarted, so the pipe reaches its end when the child exits. A line reader, PipeLines, collects the lines and passes other output on to the test's stderr. The helper exposes log(), waitForLog(text, count, timeout) and logCount(text). Before any run, the log must be an empty pipe that has already ended, so that waiting on it returns immediately instead of hanging. waitForExit and kill must wait for the pipe's end, so that log() is complete afterwards. I drop waitUntil rather than keep it beside the new helpers, so that no test slips back to timing.

The callers need updating. The Escape test waits for "Escape pressed" and then for one more "queues empty" than before, and asserts that no "renamed" line follows Escape. The sample test waits for "queues empty". In the second run it counts "kept" lines against the file count and expects zero "renamed" lines. A failing wait should print log().tail() so that the failure explains itself.